A Pictures game line can name a picture with "/", "\" or "..", and the game then opens files outside exams/pictures/images. It only fails later, with a misleading "not JPEG data" message. Such names should be refused, both by the content checker and in play, with a clear message.

Right now both ContentChecker::picturesProblems and VodaEngine::showPictureOf pass the name straight to PictureFilePath, which just appends it to the images folder, and then to LoadJpegFile. So "../tests/pic faults.vesk" is opened as a file, and the only complaint is that it is not JPEG data. A name that reaches a real JPEG elsewhere would be shown without any complaint. I want a shared PictureNameFault helper next to PictureFilePath that refuses any name containing '/', '\\' or "..". It should return the message text, or an empty string when the name is fine. I check it before opening any file, rather than resolving the path and comparing folders afterwards. A plain string test is simpler and works the same on every platform. Checking '\\' also covers Windows separators, even though on Linux that character is legal in a file name.

The checker adds the fault as one of the line's problems. The engine shows it with the usual "error in line N of file" wrapping, capitalised and ending with a full stop. It returns false so the previous picture stays and the game goes on. In the checker test, the old "not JPEG" expectation becomes the new message, and I add a case for a Windows subfolder. The engine tests should cover a parent folder, "./", an absolute path and a backslash name, each of which would reach a real picture if followed.